The test helpers that decode images through external tools (ImageMagick, GraphicsMagick, netpbm's pcxtoppm) quietly return empty results when the tool is missing or cannot read the file. Comparisons then pass because two empty decodings are equal, or a zero size goes unnoticed, so a broken environment or an unreadable output file looks like a passing test. These helpers should instead make the calling test fail with a message naming the tool and the file, so that cross-decoder checks actually check something.

Right now imageMagickSize returns a default DecodedSize whenever sscanf cannot parse two integers from identify's output. imageMagickRgb returns whatever convert writes to stdout, possibly nothing. netpbmPcxRgb returns an empty string when the P6 header does not parse, when maxval is not 255, or when the total length does not match the header plus width*height*3 bytes. None of these report anything. Tests that compare one decoder's RGB against another's therefore pass if both give empty strings, which happens exactly when the tools are absent or reject the file. The checks never look at the data.

I want each helper to record a failure without changing its return type or its callers. ADD_FAILURE from gtest fits: it marks the current test failed and lets the helper still return its empty value. ASSERT_* or FAIL() would need a void function, and changing the signatures would ripple into every call site. So I include gtest/gtest.h here, even though the fixture header probably already pulls it in. Having this file include it directly is cleaner. The messages name the tool (GraphicsMagick versus ImageMagick by the flag, or netpbm) and the path, so a failing run points at the file.

For imageMagickRgb I compute the output once from either command and flag an empty result. I add a comment there because the reason is easy to miss: equal empty decodings are the trap. In netpbmPcxRgb I fold the header check and the length check into one condition so there is a single failure point. The offset stays at used + 1 for the single blank after the header.

One edge case is that a genuinely zero-sized image would now fail. For these fixtures that is not a legitimate result, so I accept it. A test should pin down that a missing or unreadable file makes the calling test fail rather than pass. Checking that with EXPECT_NONFATAL_FAILURE around a call on a bogus path would be a reasonable way to do it.